A trusted file that is replaced after it was judged goes unnoticed when it sits on a share that numbers files by their names, such as an SFTP mount. On such a share every file at the name reports the judged file's inode, so the replacement check always answers "same". The check should find a replacement there too, including one of the same size and time, while still reporting a file left as it was as unchanged.

Today the replacement check in TrustedFile::strReplaced fstats the judged descriptor and fstatats the name in its folder. It calls the file replaced only when that stat fails or the device or inode differs. On a user-space share that hands out inodes by name, the new file at the name carries the old number, so the comparison proves nothing. I keep the inode test where inodes mean something. Where text::steps::inodesByName says the share numbers by name, I open what now stands at the name and compare its bytes with the judged descriptor using a new sameBytes. It returns 1, 0, or -1 on a read failure, and I map -1 to Unreadable. A non-regular file at the name counts as replaced in either case.

I compare contents rather than size and mtime because a save can keep both. The mount test replaces "echo judged" with "echo judgd", which is one byte shorter. sameBytes uses pread in parts so it never moves either file offset. It stops at the first mismatch or when the other file ends first, and it checks that the other file ends where the first does. Between parts it tells the file-server watchdog that the server is still answering. I open the name with O_NONBLOCK and O_NOFOLLOW so that a FIFO or a symlink at the name is not followed or waited on.

The tests cover both sides. On the mount, the unchanged file compares the same, and the one-byte-shorter replacement compares different. I record whether the inode matched, out of interest. In the trust tests, faulty inodes-by-name runs over cases: a file left alone, other bytes, other bytes one byte shorter, and identical bytes written anew. Identical bytes written anew must count as unchanged.